In a dry run, the preview tree hides a copy the run would have removed or renamed. A file with several hard links, though, still shows its full link count under the names it keeps, even after the run would have taken one of its names away. Later checks that look at link counts can then foresee the wrong outcome. The preview should show each such file with that many links fewer.

Today the dry file system records every removed or renamed copy in one `gone_` set through `noteGone`, and `lookUp` reports those paths as absent. Everything else is forwarded unchanged. A rename of the copy over a script is noted the same as a removal of the copy. In truth the file the script named loses a name, and the copy's file only moves. So I am splitting this into `noteRemoved` and `noteReplaced`. Both mark the copy gone, and each records the name taken: the copy's own path for a removal, the script's path for a replacement. Then `lookUp` subtracts, from a regular file with more than one link, the names its file has lost, keeping at least one.

Which file a taken name stood for is asked of the wrapped tree, which still holds the unchanged tree. I resolve that lazily and key it by volume and index, and only once a multi-linked file is looked at. Most trees have no such file, so their preview costs nothing more. A taken name counts only if it was a regular file with more than one link, not looked up through a link. A path removed twice counts once. Tests should pin a hard-linked script replaced by its copy showing one link fewer under its other name. The memory tree needs real link numbers for this.